When an effect file is refused by our own check before it reaches D3DX, nothing says why. The only trace in the log is the generic failure line. That covers a compiled effect that fails the layout check and a file that holds a zero byte without a compiled effect's tag. Someone shipping a damaged or hand-edited effect has no way to tell what is wrong with it. A refused file should be logged with its name and the reason, ahead of the usual failure line. Text effects should still go straight to D3DX.

Right now CMirqShaderCore::CreateEffect reads the file and classifies it with MirqShaderFileKindOf. It returns 0 in two cases: the kind is MirqShaderFileBinary, or the kind is compiled and MirqCheckCompiledEffect fails. It passes nullptr for the why argument, so the checker's explanation is thrown away. The check is also getting stricter. Shader code will be walked to its end the way both D3DX and the device walk it. That means more files will be refused, and silence becomes worse.

I'll collect a reason string in both refusal branches. For a binary file the reason is fixed text: it holds a zero byte, which no effect text does, and it has no compiled effect's tag. For a compiled file I take the reason from MirqCheckCompiledEffect. The test becomes "why is non-empty", not the return value. That is fine as long as the checker always fills why on failure, which its Fail calls probably do; worth a glance. A small LogRefused helper writes a MIRQ_CODE_MESSAGE line in the existing Japanese wording with the file and the reason in brackets. Text effects produce no reason, so D3DX still compiles them by name. An unreadable file still returns 0 with no extra line.

Tests must pin the exact log sequence for each load: the refusal line, then the failure line, for both the reused shader and a fresh one. They should cover cut and damaged compiled copies and copies with crafted shader code, and expect no refusal line for a text effect.